Nothing checks what happens when a grid is bound to a recordset and either side is then edited. Cell edits in the grid should stay out of the recordset's data, and recordset updates should stay out of the grid's cells, until the grid is explicitly refreshed. We want that behaviour pinned down so it cannot silently change.

Today the grid tests cover loading and sorting large data, and there is a GridBinding fixture with a recordset `rs` and a connection `db`. Nothing covers the two-way picture after binding. Once `setDataSource` has run, the grid should behave like a snapshot. A `setTextMatrix` edit must not reach the recordset, and an `rs.update()` must not reach the grid's cells. Only `dataRefresh()` should reload the grid from the recordset. If the binding ever became live in either direction, user edits or saved rows could quietly overwrite each other.

I'll add a fixture test on the 物品测试 table ordered by ID. It edits grid row 1, column 2 and checks that `rs.text("名称")` still reads 螺丝. Then it moves to absolute position 1, sets and updates 名称, and checks that the grid still shows 改过 and that row 2 still shows 螺母. After `dataRefresh()`, the grid should show the database's values for both rows. That final check confirms the grid edit was discarded, not saved, and that row 1 of the grid lines up with the recordset's first record. The update assertion prints `db.firstErrorText()` so that a failure explains itself.